The custom material editor is the only code that knows how an entry is written into its settings section: which keys carry the model, spec and unit weight, how they are numbered per kind, and that kinds without a spec get no spec key. Code elsewhere that reads these entries must agree with that layout, so it should be defined in one shared place next to the entry type. Saving and adding entries must keep writing exactly the same keys as today. The editor should also build against the reorganised header folders.

Today the editor's source file has a private helper, WriteEntry. It asserts that the entry's kind is in range, looks up kCustomSources for that kind, and writes "型号n" and "单重n" into the kind's section, plus "规格n" only when the source has a spec. SaveStore uses it while rewriting the whole list, numbering each kind from one through the numbers array. OnAdd uses it with CountOf(kind) + 1, inside a batch so the entry's keys land together. The layout therefore lives inside a dialog handler file, even though the entry type and its source table belong to the custom material module, which probably also reads these keys back.

I plan to move the writer, unchanged, into the custom entry module and have both call sites use it from there. A dialog-local copy would leave the writer and the reader free to drift apart, and other callers could not reuse it. In the callers only the name of the called writer changes. The numbering, the batching with BeginBatch and CommitBatch, and the list refresh all stay as they are. The file's top comment should then say that the store is the custom entry module, not the sections themselves.

The same reorganisation moves ProcessStarter under kit/ and CustomEntry under custom/, so the includes here must follow. Other includes still need a check. A test should pin down the key names and the per-kind numbering from one. It should also check that spec-less kinds write no "规格" key and that an entry written then read back comes out equal, so that the move is shown not to change what lands in the settings file.